The window tests now cover every bad picture in the test data, and a new test file for that must check the same three captions an empty picture shows. Today that list lives only inside the window test file. It should be shared, so both files agree on one definition.

Today the window test file keeps a local emptyPictureCaptions in its anonymous namespace. It holds the Fr and Re prefixes, each followed by "(  0:  0)", and the slope prefix followed by "0.00000". EachBadPictureFileGivesOneMessageThenAnEmptyPicture compares window.Captions() against it after Button2 is clicked. The new parameterised bad-picture tests probably want the same check after their single message. Copying the list into a second file invites the two to drift apart, for example if the slope's decimal places ever change.

So I'm moving it into the shared test support. The header gets an extern declaration, EmptyPictureCaptions, with a short comment. The support source defines it, and it includes Uprocess.h there, probably where the caption prefixes come from. This file then drops its local copy and uses the shared name. Its bareCaptions list stays here, since only this file uses it. The assertion itself doesn't change, so the existing test should pass exactly as before. That run is the check that the move kept the values the same.